Loading a project with animations is slow when many frames share the same picture. Each frame that uses a transparent colour decodes its bitmap and scans it for its outline again, even when an earlier frame has already done this for the same image and colour. Each distinct picture and colour pair should be processed only once per load. The resulting regions and first-opaque points must stay exactly as they are today.

Right now BuildAnimationShapes calls ShapeOf on the frame's image for every frame with UseTransparentColor set. It does this once per variant, of which there are three. Stored frames only need the first opaque point, so they call it with firstPointOnly true. Other frames need the full runs, which get moved into data.Region. Nothing carries over between frames, so a picture reused across frames or variants gets scanned repeatedly. The fix is a per-load cache in ProjectLoaderState. It is keyed by image index, transparent ARGB and the firstPointOnly flag, and it returns a const reference. For that reason Region has to be copied from the cached runs instead of moved. I use a std::map rather than the existing unordered_map style, because a tuple key has no std::hash and map references stay stable across later inserts.

There are two edge cases. First, a first-point-only request can be served from an existing full entry for the same index and colour. A full shape presumably has the same firstOpaque, which is worth checking against ShapeOf. Second, if ShapeOf throws on a damaged bitmap, the empty slot from try_emplace must be erased before rethrowing. Otherwise later frames would silently get an empty shape. The header needs Shape.hpp, map and tuple. A test should check that frames sharing an image get identical Region and FirstX/FirstY values to the uncached result, and that a failing image keeps failing on every frame that shows it.